The test harness for the module simulator always passes the simulator's standard error straight through, so a test cannot check what the simulator received. A test needs to confirm that a module on a newly chosen port saw nothing after a port switch mid-write. For that, the simulator's verbose output has to be capturable.

Right now the simulator wrapper starts its QProcess with ForwardedErrorChannel, so everything the simulator prints to standard error, including the --verbose traffic lines, goes to the test's own stderr and is lost to the test. The new port-switch test starts a second simulator on COM87 and must check afterwards that no "rx" line appeared there. I'll add a public keepLog setting that is read in start(). When it is set, the process uses SeparateChannels so that stderr can be read. By default it keeps ForwardedErrorChannel, so the other tests still see simulator output in their logs.

log() drains readAllStandardError into an accumulated m_log and returns the total. Calling it twice, as the test does inside QVERIFY2, then returns consistent text and does not lose the first read. start() clears m_log so a restart does not carry over old output. After stop() the process pointer is null, so log() returns whatever it has collected. A test should show that a keepLog simulator's verbose lines become visible through log().